When the test suite is built with AddressSanitizer, the tests that run the program under strace break. The leak checker tries to trace the program while it exits, and it cannot do that to a process strace is already tracing. The traced runs should behave in a sanitizer build just as they do in an ordinary build, so the fault-injection and stop-at-syscall tests stay usable under ASan.

Right now both startTraced and the class that injects signal=STOP on a set of syscalls take a QProcess from bundle.prepare. They then change its program to strace and move the real program into the argument list after "--". The environment is passed through unchanged. In an ASan build, LeakSanitizer runs at exit by attaching to the process like a tracer. Since strace already holds that role, the check fails and the run ends in a way the tests don't expect. The fix is to switch off leak detection only for these traced runs. Untraced runs made through bundle.prepare keep the leak checker, so I don't put this in prepare itself.

I add a small helper that both places call right after prepare. It reads the process environment and appends detect_leaks=0 to any existing ASAN_OPTIONS, joined with ':', or sets it alone if the variable is empty. That way options the CI or a developer already set are kept. In a build without ASan the variable has no effect, so there is no need to tell the two builds apart. The helper sits inside the non-Windows block, like the strace code it serves. A test should check that the traced runs give the same exit codes and side effects under an ASan build as they do normally.